Two tests in the unsaved-changes suite cover almost the same scenario. In both, a vector index fails to save during a flush, and a later close saves it, after which an open with missing_index_policy set to error succeeds. Each also checks details the other does not. The overlap makes the suite harder to read and maintain. I want a single test that covers the whole behaviour: the failure is only warned of, later flushes leave the data files alone, and the close writes the index and its record as a pair that a strict open accepts.

At present AVectorIndexThatFailedToSaveIsSavedByTheNextFlush inserts a record and refuses the rename to kTarvik. It then flushes, checks that no kTarvik.meta exists, and clears the refusal and the change log. Finally it closes, checks that a "rename " + kTarvik entry appears in fs.changes, that the meta file now exists, and that a read-only open under MissingIndexPolicy::Error succeeds. The second test, AVectorIndexThatFailedToSaveIsTheOnlyFileTheNextFlushesWrite, runs a fuller version of the same sequence. After the close it calls index_files_only(), checks for "rename " + kTarvik + ".meta", and also opens under the error policy. The only thing the first test checks that the second does not is that the index file itself is renamed at close, not just its meta file.

So I fold that one check into the second test and delete the first. I would rather not keep both, because the second test already proves the stronger property. Keeping a weaker copy only adds upkeep whenever the flush behaviour changes. The extra assertion looks for the kTarvik rename among fs.changes, next to the existing .meta check and after index_files_only(). It pins down that the close writes both halves of the pair. The .meta check alone would still pass if only the record were written and the index were not.

The second test's comment has to absorb what the first one said. It should explain that the failure is only warned of and that only the vector index waits for the next flush. It should also say that the later close writes that pair alone and that a strict missing_index_policy="error" open accepts the result. The remaining setup, from make_database through the error-policy open, stays as it is in the second test. Nothing outside this file should need to change.